The list's in-place edit box and the grid's combo box each carry their own nearly identical code for handling Return and Escape. That code should live in one shared place, so both editors keep a surrounding dialog from treating those keys as its default or cancel button.

Right now CListInPlaceEdit::PreTranslateMessage handles WM_KEYDOWN for Return, Delete and Escape by itself. It sends WM_INPLACE_EDIT_KEY to the parent list. It lets Delete through to the edit, sets m_bESC on Escape, and moves focus to the list for Return and Escape. CGridCellCombo does the same through an anonymous-namespace EditorKey, except it has no Delete case. Only that one flag differs, so I am declaring a single free function in this header, next to SendEndLabelEdit. It takes the editor, the MSG, a bDelete switch and a reference to the escape flag. It returns TRUE when the key must be kept from the editor.

The combo passes FALSE for bDelete and the edit box passes TRUE. That keeps the old behaviour: Delete still notifies the list but returns FALSE, so the edit removes the character itself. A message for another hwnd, or another key, still returns FALSE. The combo's source probably needs this header included, which I still need to check. Tests should pin down four cases. Escape sets the flag and focuses the list. Return focuses the list without setting the flag. Delete on the edit notifies the list and still reaches the edit. Delete on the combo is ignored.